The map legend under Help > Map Legend explains only the player's own order arrows. The map can now draw an ally's orders, loaded through File > Show Ally's Orders, as dashed arrows in that ally's colour. The legend should explain these arrows too, so players know what they are looking at.

MapLegend builds its entries from DisplaySettings. For the order arrows it draws a small sample image for each code in kArrowOrders and pairs it with a caption. Nothing in the list describes an ally's arrow. Since the map can now draw a loaded ally's orders file, a player who opens the legend finds no explanation for the dashed arrows. I am adding one entry after the order arrows. It starts from a BlankLegend in CountryColours[0], the same way the other samples seem to. On that I draw the arrow with DrawAllyArrow, the same routine the map uses, so the sample cannot look different from the real arrow.

For the colour I pick CountryColours[3], which is an arbitrary player colour, because the caption says the colour is the ally's own. The points give a horizontal shaft with a head at the right end, which fits inside the legend tile. The caption names the menu entry File > Show Ally's Orders. A test should check that the legend has one more entry, placed last, with this caption.